The test that checks a failed settings write leaves the old file whole relies on a small helper class, defined just for it, that caps file size and ignores SIGXFSZ for its lifetime. Only this one test uses it, so a reader has to jump to the class and reason about scope and destructor timing to see what the test sets up. I want the cap set up and torn down right in the test body, so the test reads top to bottom. Its behaviour and assertions must stay the same.

Today `FileSizeLimit` saves the current `RLIMIT_FSIZE`, ignores SIGXFSZ, and lowers the soft limit to the given byte count while keeping the hard limit. Its destructor restores both. The test wraps `WriteSettingsFile()` in an inner block so the limit lifts before the assertions run. The only reason for that block is to trigger the destructor, which is easy to overlook. Since no other test uses the class, a general RAII type here adds a layer without paying for itself.

I'll drop the class and do the steps inline. First I set SIGXFSZ to SIG_IGN and keep the old handler. Then I read the current limit, build an `rlimit` with a soft limit of 100 and the existing `rlim_max`, and apply it. After that I call `WriteSettingsFile()` into a const `written`, then restore the old limit and the old handler. The order matters. The restore has to come before `ReadSettingsBytes()` and the check that no temporary file is left, so those reads are not run under the cap. The restore also has to come before the EXPECTs, which still compare the result, the one dialog shown and `SettingsChanged` staying 1. I keep the comment that root is also bound by the limit, because that explains why this works where a permissions trick would not.

Inlining loses the guarantee that the restore runs if the write throws. That matters little here: the `EXPECT_*` checks don't throw, and a thrown exception would fail the test anyway. The assertions themselves stay untouched. They still pin down that the write reports failure, shows one message, leaves the factory bytes on disk and leaves no temporary file behind.